The signature tests draw the printed caption beside the signature line by hand, and they do it the same way in more than one place. In `neatHand` and `ruledUnderline`, each one builds a font, sets its pixel size, sets the pen colour and draws the text at a point, and the two blocks differ only in their values. Keeping these copies in step is tedious and easy to get wrong. Each test should state only the caption's family, size, colour, position and wording, and the rendered page should stay exactly as it is now.

Right now both `neatHand` and `ruledUnderline` guard a block with `if (label)` that does the same four things in a row: create a `QFont` for a family, call `setPixelSize`, set it on the painter with a `QColor` pen, and call `drawText` at a `QPointF`. `neatHand` uses Liberation Sans at 60 pixels in (30, 30, 30) at (620, 2660). `ruledUnderline` uses Liberation Serif at 30 pixels in (40, 40, 40) at (1480, 3032). Only the values differ, so a free helper next to `PrintRows` that takes the painter and those five values fits. It matches how `PrintRows` already takes a `QPainter&`, which makes it better than a lambda in each test.

The helper has to do exactly what the inline code does, so that the pixels do not change. The point passed in is the text baseline, so I'll say that in a comment. The helper does not save or restore the painter's state, and the inline blocks didn't either. In `neatHand`, the next thing the code does is build a fresh italic font. In `ruledUnderline`, it draws the hand image. So leaving the changed font and pen on the painter matches current behaviour. Wrapping the helper in save/restore would be neater, but it is not needed here and would be a behaviour change I don't want mixed in.

No new test is needed because this is purely a refactor. The existing assertions should pass unchanged. That includes the `DrawnInk` region check in `ruledUnderline`, which reads the `hand` layer rather than the page the caption is drawn on. Other tests in the file probably draw captions the same way, so I should look for them and move them onto the helper too.